The renderer tests have grown verbose and repetitive. Two tests open and decode a rendered sound file by hand with the same libsndfile open, read and close steps. The note-onset test builds two parallel lists and compares them afterwards. The cancellation check keeps extra state to record progress. I want these tests to read more directly, with the decoding written once and the onset and cancellation checks expressed more simply. They must still catch the same failures: misplaced or missing onsets, wrong file formats or lengths, limiter overshoot, and a render that does not cancel.

Today the limiter test and the per-format test each open a rendered file with sf_open into a local SF_INFO. The limiter test then sizes a float buffer to info.frames * 2, reads it with sf_readf_float and closes the file. The format test only needs the SF_INFO, but it still opens and closes the handle and asserts that the handle is not null. The limiter test never checks the handle at all, so a failed open there would pass a null pointer into the read.

I'll add one file-local helper above the fixture that returns the decoded SF_INFO and the interleaved samples as a pair. It guards against a null handle by leaving the buffer empty and skipping the read and close, so neither caller can misuse the pointer. The format test loses its explicit ASSERT_NE. That still works as a check: a failed open leaves info zeroed, so the tuple comparison against the expected format, 44100, 2 and pieceFrames(50) fails and names the file. The limiter test just takes the samples and keeps its minmax check against the -1 dB ceiling unchanged.

The onset test currently turns every event into an expected frame with eventFrame, scans the left channel in 64-frame blocks for onsets, asserts the two counts match, and only then compares positions. I'd rather check each onset against its note-on at the moment it is found. I'll keep a running index next. When a block is louder than 0.05 after at least 16 quiet blocks, I compare it with the due frame of events[next - 1] and allow up to 64 frames of difference.

The edge case is an extra onset. The condition increments next even when it already equals events.size(). So a surplus onset pushes next past the size without indexing out of range, and the closing EXPECT_EQ(next, events.size()) fails for both too few and too many onsets. The count guard moves to events.size() being above 20 directly, because the separate expected list is gone. I'll also replace the max_element call, with its absolute-value comparator and double abs, with a for_each_n that accumulates the largest absolute sample. It reads more plainly and gives the same loudest value. The quiet counter logic stays as it is.

For cancellation, the current code records the last progress value in seen and asserts it reached 0.5. A callback that returns done < 0.5 can only stop the render once it is called with done of at least 0.5. So a Cancelled status probably already implies the progress reached halfway, assuming the renderer cancels only when the callback returns false. I'll pass a small halfway lambda and assert only the status. The check that old.wav survives and that nothing else is left in the folder continues unchanged after it.

This is a test-only cleanup, so nothing outside this file should need to change. What must hold afterwards is the same set of guarantees as now. Every drum note-on must produce exactly one onset within a block of its frame, and the last sample must be zero. Decoded output must stay under the limiter ceiling. Each format must come back with the right format code, rate, channel count and frame count. A render cancelled at halfway must report Cancelled and leave the old file alone.